When the app starts with a window size kept from the last session, the window is made at that size straight away, and the typing statistics can come up with their last row, value and caption, cut off. Dragging the divider above the autotext page as far up as it goes should also stop below that row. The rows should show whole on every start, not only after a resize.

Today `OnInit` calls `startUp`, which builds the main window with `createMainWindow` and then runs `openStartFiles` before returning. Only after that does `filter_.setMainWindow(frame)` run. So the event filter knows nothing of the window during its first layout and while the start files open. When a saved size makes the window come up at its final size at once, probably no later resize arrives to fix the statistics layout. The events that should have set the row heights and the divider's limit pass through a filter that does not yet know the window.

Moving the `setMainWindow` call to after `startUp` returns cannot fix this, because that is already where it is. So I let `startUp` take a `windowMade` callback and call it right after `createMainWindow`, before `openStartFiles`. `OnInit` and the test fixture's `start` both pass a lambda that hands the window to their filter, so the test path matches the real one. On early exits from `startUp` the callback never runs, and it is skipped when null. Whether the filter must be set to null in those cases still needs a look. The test writes prefs with a saved 1024×720 window that is not maximized. It checks that the ETA value and caption lie inside every parent up to the statistics panel. It then drags the divider up and checks again. I'm moving that check into a shared fixture helper.